A lyric, chord name or marker in a file that contains ";", "|", a backslash or a line end is cut into pieces or lines instead of being drawn as written. Every such character should reach the page unchanged; splitting into pieces should stay a settings-text feature only.

This paginate test, "chord names with their pieces on eighth notes", gets its pieces by writing text events into the melody track at ticks 0, 1920 and 3840, such as "aaaa|cccc|dddd|eeee". That only works while a "|" in a file's text counts as a separator. Once a file's "|" is an ordinary character, those events become single long chord names. The case would then stop checking what its name says, which is neighbouring pieces on eighth notes keeping a space between them.

So I keep the same pieces but give them through the settings text: a ChordName line for row "1段目" with measures 1 to 3 holding the same bracketed texts. There "|" is still a separator. Both track lambdas become empty, and the reminder that "b" would be drawn raised as a flat stays with the entry. The file side is covered by its own test, which checks that each of those characters reaches the page.